Classification trees in our random forests can only split on Gini impurity. Users who are used to other libraries expect an "entropy" criterion, measured as information gain in bits, and there is currently no way to choose it. We want classifiers to accept a criterion of "gini" (the default) or "entropy". The entropy gains must be computed the same way everywhere, so that the fast split kernels agree bit for bit with the reference formulas. Saved Gini forests must load and save exactly as they do today, and the regression variance criterion must stay unchanged.

Today the scalar formulas header defines the one true form of each gain. Classification uses `gini(k, w, weight)`, which is one minus the sum of squared class shares, and `gini_gain`, which passes the two side impurities through `impurity_decrease`. `ParentTotals` carries weight, wy, ywy and an impurity that is always Gini for classifiers, and nothing in it says which criterion applies. The vector kernels are tested against these scalar forms bit for bit, so any new criterion has to be defined here first, in a fixed order of operations that the kernels can reproduce exactly.

I will add a `Criterion` enum (kGini, kEntropy) stored as a uint8 so it can go into saved state, with names "gini" and "entropy". The criterion goes into `ParentTotals`, defaulting to Gini, so code that builds totals now still means Gini. I also need a `counts` flag there. Count-mode kernels probably want to read xlog2x of whole numbers from a table rather than call the logarithm, and the flag says every row weighs one. The comment must state plainly that the gains are the same either way, because the table holds xlog2x's own values.

For entropy I will not form per-side entropies and average them. That would divide by the side weight and then multiply it back, which costs an extra rounding and a division. Instead I use an entropy mass: xlog2x(w) minus xlog2x of each class weight, which equals w times the entropy in bits. The gain is then the parent impurity minus (left mass + right mass) / parent weight. The logarithm must come from split/log2.hpp (`log2_positive`) and not from std::log2. The vector kernels need a matching vector log, and the scalar and vector versions can only agree bit for bit if they share one implementation. `entropy` is the mass over the weight, and `class_impurity` and `class_gain` dispatch on the criterion so that callers and tests have a single entry point. `weighted_impurity` returns 0 for rows without weight, since the mass would otherwise take the log of zero.

The edge cases sit in the class terms. Empty classes, and rounding residues at or below zero on the right side (tot minus left), must contribute nothing, so the rule is "take the term only if t > 0.0". The vector kernel does this with a select that yields m - 0.0, which is bit-identical to skipping the term. Classes are summed in the order i = 0..k-1, and the comment has to say so because the kernels rely on that order. A side holding a single class gets a mass of exactly zero, since xlog2x(w) - xlog2x(w) cancels. A candidate with an empty left or right side calls xlog2x(0) through `entropy_mass`. That is a different path from the Gini one, so I want the test to confirm that the kernels and the scalar form still agree on such candidates (they are expected to give NaN both ways).

Other places need changes too. The kernels need entropy versions for two classes, for k classes and for tables. Parent impurity must be computed with `class_impurity`. Settings have to carry the criterion through to the Python side. Saved state needs a version 3 that holds the criterion byte, written only when the criterion is not Gini, so Gini forests save exactly as before and a state without the byte reads as Gini.

Tests should compare `class_gains` against `class_gain` under both criteria. They should include rounds with whole-number weights so the table path runs, and they should check the vector logarithm against the scalar one bit for bit and against the C library within a couple of ulps. Round-trips of saved entropy and Gini forests belong in the tests as well.